The command line answers only in English. When --help, --version, a mistyped option, or a "cannot open a window" failure prints something, Bulgarian-speaking users get it in English even when their locale asks for Bulgarian. The wanted behaviour is that these startup messages follow the locale of messages: Bulgarian when LC_ALL, else LC_MESSAGES, else LANG names Bulgarian, and English otherwise. The messages should keep their present meaning, including the hint about running from a desktop session or on a virtual display with xvfb-run when no display answers.

Today readCommandLine builds its help, version and error text in one language, and choosePlatform writes its problem strings the same way. The "cannot open a window" line is put together with fprintf in two places in main's file. One is the early return on choice.problem. The other is the fatal-message handler, which also calls its own missingDisplay to describe the unreachable display from QT_QPA_PLATFORM and DISPLAY. None of this can vary by locale, so I need one place that decides the language and one place that writes each message.

I'll add a Language enum and a messageLanguage function. It takes the same getenv callback that choosePlatform already uses, so tests can feed it a fake environment instead of the real one. The precedence follows POSIX: LC_ALL if set, else LC_MESSAGES, else LANG, with Bulgarian when the chosen value begins with "bg". A set but foreign LC_ALL must win over a Bulgarian LANG. Empty values count as unset. The language is computed once in main and passed to readCommandLine and choosePlatform rather than having each one read the environment. That keeps them pure.

missingDisplay moves out of main's file as displayProblem, and the full sentence becomes cannotOpenWindow. Its flag says whether to add the xvfb-run suggestion, which only the fatal handler currently adds. The fatal handler can't receive arguments, so it calls messageLanguage itself. A shared environment helper replaces the lambda. Tests should pin down the locale precedence, the fallback to English for unset or non-"bg" values, both translations of each message, and that the virtual-display hint appears only when asked for.